When the store fills up while the recording's head is still being written, not one whole chunk reaches the file. The session end then has to say that honestly: the failure text should say the file keeps no picture and/or no sound, naming each stream the session actually has. A session with sound only should name only the sound. Today the full-store session-end test covers only video sessions that keep at least one picture. We want these cases pinned down, along with the fact that such a file cannot be loaded, so users are not told a recording survived when it did not.

The full-store test runs four cases, all with video, at limits of 200000, 600000 and 1000000, plus one where the completion at "endWrite" finds the store full. `KeptIn` only recognises "keeps N picture(s)", optionally followed by "and S.ss s of sound". The test then asserts at least one picture. So it can only describe sessions where something survived, and it cannot tell "the text says no sound" from "the text does not mention sound". The comment says -1 means "none", which mixes those two meanings.

The gap is at the head. With a tiny limit the writer never gets a whole chunk into the file, and the reader refuses what is left. The writer-side tests now expect the contents to list every stream with zero chunks and zero bytes instead of an empty list. So the session end can probably name each stream and say it kept nothing: "no picture", "no sound". I want this test to hold the host to that wording.

I'm keeping one table and one loop rather than writing a separate head test. The cases gain a `video` flag next to `sound`. For sound-only, I drop "video" from the begin data and stop pushing picture frames, but keep sending the first ten tenths of a second of tone. I'm adding three head cases at a limit of 1000, which is far too small for any head to fit: video, video with sound, and sound only. The regex now takes an optional picture part ("no picture" or "N picture(s)") followed by " and " or the end of the text, then an optional sound part ("no sound" or the seconds). Zero stands for "no picture"/"no sound", and -1 stays for a stream the text does not name. I'm rewriting the comment to say exactly that.

Then the checks. The text must name pictures exactly when the session has video, and sound exactly when it has sound. When neither stream kept anything, I also require at least one of them to be an explicit zero. Without that, a text the regex failed to match (both -1) would slip into the nothing-kept branch. That matters for the sound-only case, where pictures are rightly -1. The regex can also match "keeps" with nothing after it, and this guard catches that too. In that branch the file holds no chunk to read, so instead I run a fresh host, init, and load "full.avi". I expect exactly one loadComplete page with errorCode "fileIoError" and errorDetails "Failed to load file: full.avi", then continue. The old requirement of at least one picture moves below this branch, so the cases that do keep data still go through the prefix and sound checks.

One edge case: a sound-only session that kept some sound would skip the new branch and fail the picture assertion. The new sound-only case at 1000 bytes should keep nothing, so it doesn't hit this. I'm not widening the later checks in this change.

Outside this file, the writer has to report zeroed per-stream contents when no whole chunk landed. The host's session-end text has to turn those into "no picture" / "no sound" and omit a stream the session lacks. I still need to look at how the host builds that sentence today. The test should pin down the exact phrases, the match between the streams named and the session's streams, and the failed load.